Very long formulas are not handled properly: once the text is longer than character positions can hold in 16 bits, evaluation should stop with the overflow error, not carry on with wrong positions. Separately, joining an empty value onto a number with `&` should give just that number's text ("5"), not treat the empty side as zero.

The operator tests already check that 10000 nested brackets around "1+1" evaluate to "2". Depth is not the only limit, though. Character positions inside the evaluator are probably held in a signed 16-bit range, so a flat sum longer than 32767 characters would wrap its positions. I want that case to fail cleanly with kErrOverflow, the same error family the tests already check through FailureOf and Number(). To pin it down, the test builds "=1" and keeps adding "+1" until the string has at least 40000 characters. That is well past the signed 16-bit limit, and it uses no brackets, so a depth check cannot be what catches it. I still need to find where the evaluator turns string length into positions and add the guard there. The deep-bracket case has to keep returning "2".

For ApplyOperator, an empty operand is already read as zero or empty depending on the operator. "" + "" gives "0", and "" = "" gives "True". Concatenation should read the empty side as empty text, so "" & "5" has to give "5" and not "05". I'll add that expectation next to the existing "&" case.